The report text for a correction is scattered across the code that does the work. The target writer builds its "Target file information" block inline, line by line. The correction planner builds the plan lines ("to be cut at beginning" and the rest) alongside its arithmetic. The shared report helpers sit under analysis even though correction uses them too. I want the wording of the report kept in one place, apart from the file-copying and planning logic, so it can be read, tested and changed on its own. The report's text must stay exactly as it is now.

Today the target writer has two local helpers. CountLine formats "n frames (ms ms) have been <what>.", using the singular when the count is 1. AppendTargetInformation pushes each line of the target block to the observer in its own AppendInfo call. It adds cut and added lines only when the count is at least 1, the written count always in the plural, the "Last frame was too short. Ignored." note when shortLastFrame is set, and then the frame-rate sentence. FinishReport calls it and then reads InfoText back as the report body. The writer therefore mixes file handling with the exact wording of the report, and the planner does the same with PlanLine.

I plan to move this wording into a report area beside report_text, which moves out of analysis. The target writer will then ask for the whole block as one string and append it once. I prefer returning a string over passing the observer into a formatter. A string formatter can be tested without a fake observer, and the planner can take the same approach for its plan lines. The planner then needs its 64-bit magnitude logic shared, probably as a small exported helper, so the plan-line formatter can reuse it. Keeping the helpers static in the writer would leave the coupling I want gone.

The edge cases carry over unchanged. Start additions use copy.unitWord while cuts and end additions say "frame". The singular form applies only to a count of exactly 1. The written count uses FramesToTime, not milliseconds. The header string with its CRLFs must survive exactly, and so must the missing trailing newline after the frame-rate sentence. Every file that includes report_text.h needs its include path updated. Any other callers of the moved code still need a look.

One behaviour does change: the observer now gets one AppendInfo call instead of three or more. InfoText should come out identical. The call-recording test, though, must expect a single info entry whose text is the concatenation. Tests of the new formatter should cover the singular and plural forms, the short-last-frame note, and the case where nothing was cut or added.